Every cell in the flex grid carries its own full copy of its format: colours, alignment, bold, underline, text style, font width and a picture name string. A sheet with many rows uses only a handful of distinct formats, so this repeats the same data across thousands of cells and costs memory on large sheets. Cells should share identical formats instead. Each cell must still read back exactly the format set on it, including after column moves, added rows and Clear(). Setting a format on the current cell, which sheets do cell after cell, should stay cheap.

Today each Cell holds a FlexCellFormat by value. currentFormatForWrite hands out a pointer into the current cell so every setter can change one field in place, and cellFormat returns a reference into the cell. I want Cell to hold only a quint32 index into one table of unique formats, with index 0 as the plain format. Then Clear() can make every cell plain again, shrink the table back to that one entry, and drop all lookup state. cellFormat returns a const reference, so the table must not move its elements when it grows. A std::vector would reallocate and leave callers with dangling references. A std::deque keeps existing elements in place.

To find a format's index I scan the first 16 entries directly, since a sheet usually needs no more. Only formats past that go into a QHash. This needs operator== and a qHash over every field. Cell setters are called in long runs with the same few changes, so I also keep a ring of 8 recent steps. Each step records the starting index, the field, the value and the resulting index, and a repeat can skip the copy and the lookup. A picture name does not fit in a quint64 value, so picture changes are never recorded as steps. A change that leaves the format equal keeps its index. Every setter has to go through one templated changeCurrentFormat.

Equality is defaulted and includes a float. A NaN font width would never compare equal to itself and would break lookups, so I need to make sure setCellFontWidth rejects NaN. The test should run a long random sequence of field changes, column moves, AddItem calls and Clear calls against a plain model. After every step it should check that each cell's format matches the model, and the run should use more combinations than the scanned 16.